Pressing Cancel during a conversion only takes effect when the encoder sends its next progress report. If the encoder goes quiet, nothing ever asks the user, and the stop question can come up more than once. Cancel should get an answer even from a silent encoder. A confirmed stop should hold for the rest of the run and should stop the batch once the file finishes.

Today HandlePosition checks stopRequested on every report. It calls ui.ConfirmStop and returns 1 on Yes, or clears the flag on No. The whole Cancel path therefore hangs on reports arriving. Nothing records that Yes was given, so a later report asks again. Nothing stops a second question from opening while the first is still on screen, and a nested message pump could trigger one. I'll move the asking into one helper, AskToStop, guarded by stopQuestionOpen. On Yes it sets stopConfirmed; on No it clears the request. Once stopConfirmed is set, reports just answer 1. Each file's run should also settle the Cancel afterwards: a Yes, or an encoder that ended stopped, counts as stopping the batch, and an unanswered Cancel gets asked then.

For silence, I could add a timer, but the encoder wait already blocks in MsgWaitForMultipleObjectsEx. So I'll compute a timeout from stopRequestTick, kSilentStopMs ahead, and ask when it comes due. Yes then ends the encoder. The tick arithmetic is unsigned, so it survives a counter wraparound. Whatever sets stopRequested on Cancel must also record stopRequestTick; that still needs checking. Tests should pin down these cases: the due time is 0 at the threshold, kNoStopQuestion when the stop is confirmed or the question is open, No clears the request, and there is no re-asking after Yes.